ConnectToCategory reads the category before it ties the connection to the database creation this object serves. If the database is deleted and made again in that gap, the category returned belongs to another creation and is not refused. The category read should count as of this object's creation.

Relatedly, the log line written when an application database is forgotten blames "another service process". It should only say that the database is no longer the one this object opened.

Right now ConnectToCategory calls GetCategoryByName first. Only then does it take a lease and call parts->RequireCreation. The comment there says the category "just read" is of this object's creation, but nothing enforces that. RequireCreation pins what the connection reads from then on, so a category read before it can come from a database deleted and made again in between, and no pull or commit refuses it. The fix is to call RequireCreation before GetCategoryByName.

I put the pinning in its own block with a short-lived lease and take the later lease only after the lookup. That way no lease of mine is held across GetCategoryByName, which probably takes its own connection. The category-not-found refusal stays after the lookup. Since a recreation need not come from another process, the ForgetGone log message should drop the "another service process" wording. A test should recreate the database before the category lookup and check that the connection refuses what it read of the new creation instead of serving it.